The test harness waits for a launched program to show its window, answer a message or exit, and fails the case once the program stops working. Today "stopped" means its main thread used no CPU time at all for the idle period. A program idling in its message loop still uses a little CPU (its caret blinks), so a lost close or a missing window is only caught by the 15-minute ceiling. Idle programs should be caught within the idle period, while busy ones keep going.

Right now `WaitWhileWorking` reads `ThreadCpuTime` on every poll and treats any change in it as progress, resetting `last_progress`. It gives up only after `idle_ms` with no change at all. A message loop that handles a blinking caret's timer keeps nudging the counter, so the idle branch probably never fires and every such failure waits out `kCeilingMs`. Raising or lowering `idle_ms` does not help, because any CPU at all still counts as progress. Instead I will judge progress in fixed stretches of `idle_ms`: at the end of each stretch I compare the CPU used against 1% of the stretch. That is `idle_ms * 100` in the 100 ns units `ThreadCpuTime` returns, kept as a `ULONGLONG` so it cannot overflow. A thread at real work, even one starved under heavy load, should clear that easily.

The check runs only when `now - stretch_start >= idle_ms`. The stretch then restarts at `now`, so a stretch can run a little past `idle_ms` because of polling. That only makes the bar slightly easier to clear. `done()` is still polled every round and the ceiling check is untouched. The failure message now reports how many milliseconds of CPU the thread used, which makes tuning easier. The header comments for `App`, `Send` and `WaitForExit` need to say "less than 1% of a CPU" instead of "no CPU time". A test should pin down two cases: a program left idle with a blinking caret fails after about one stretch, and a busy one is not cut off.